When the workstation list is loaded, the request to the server that fetches all workstation numbers can take a while, and the screen gives no sign of it. It looks frozen. If the wait runs long, the user should see a message naming the step in progress.

Today loadWsList builds the request from the candidate number and test id, then calls PostXml against XmlGetAllWsNo.aspx and blocks until a reply comes. Nothing is shown to the user during that call, so a slow server looks like a hung program. Other flows, such as the problem-data upload and the archive moves, are getting wait boxes that name the step, and the shared step texts live in waitsteps.h. I want this call to follow the same convention, using a named constant for the free-workstations lookup.

I'll use a delayed wait rather than a plain WaitBox, so a fast reply doesn't flash a box. I'll scope it tightly around PostXml only. That way it is probably gone before any error message that follows the failed check on ws.err or an empty reply, matching the "close before any message" rule used in the upload code. A test should cover both a quick reply that shows no box and a slow one that does, and check that the box is closed by the time the failure path reports.